Starting the core has two practical problems. It reads the client's configuration by impersonating the client, so a client that does not allow impersonation cannot start the core at all. A data directory that is a link, or is owned by someone else, makes every start fail with access denied until an administrator fixes it by hand. Instead, a client should only need read access to the file, and the service should read it itself. A foreign data directory should be moved aside, reported, and recreated, and this should also happen when the service starts. The core should receive a configuration that passes field rules, not raw client bytes.

Today `StartXray` takes an `AsCaller`, which runs work on the calling thread while that thread acts as the client. `ReadConfiguration` passes it to `ReadCallerConfig`, so the file is read under the client's identity. That only works if the client lets the service act as it, and a client that refuses simply cannot start the core. After the read, the bytes go through `CoreConfigProblem`, which only checks that the logs stay in the data directory, and then they are copied out verbatim. `PrepareDataDirectory` calls `EnsureTrustedDirectory`. If the directory is a link or not ours, it logs and returns `ERROR_ACCESS_DENIED`, so the core can never start until someone cleans up by hand.

For reading, I am replacing `AsCaller` with a `CallerMayRead` callback. The service opens the file with READ_CONTROL and asks whether the client may read it under the file's own security. The answer is Done, `ERROR_ACCESS_DENIED`, or the failed call if the client's token cannot be had. The service then reads the file itself. Read access still follows what the client could read, but the service never takes on the client's identity, so the client no longer has to allow that. `ReadCallerConfig` changes to take the callback. The interface in the operations header, the `WindowsOperations` override, and the test helpers change with it: tests move from `RunDirectly` to an `AnyoneMayRead` helper.

For content, I want the configuration parsed into one document, checked against field rules, and written back out. Then the core gets only what the rules let through, not the raw bytes. `CheckedCoreConfig` takes the bytes and the data directory and returns a copy holding the text or a problem. A problem still goes through `RefuseConfiguration`: an event and `ERROR_INVALID_PARAMETER`. The old log-settings check and the trusted-path include go away from this file. The header comment has to be rewritten to describe the new read and the written-back document.

For the data directory, `PrepareDataFolder` either keeps a directory that is ours, makes a missing one, or moves a foreign one aside whole and makes it anew. Foreign here means a link anywhere inside it, another owner, or too deep or too full to check. When it was moved, I log what was found and report through `ReportMovedAside`. If it cannot be done, the failed call becomes the start's system error. I am making `PrepareDataDirectory` public and exposing it as `PrepareCoreDataDirectory`, so the service can prepare the directory before any request arrives. `StartXray` still calls it before each start. Tests should pin down several cases: a linked or foreign data directory is moved aside with an event and the core still starts, an existing directory of ours keeps its files, and a client that may not read the file gets access denied with nothing started. Under Wine some of this may need skipping, which is probably why the tests pull in a Wine check.